When the program is launched with SIGTERM, SIGHUP or SIGINT already ignored, as nohup or a shell's background job leaves them, it installs its own handler anyway. That signal then ends the session and closes the user's documents. Such signals should stay ignored for the program's whole life, so that nohup'd or backgrounded runs survive them.

Today `handleSessionEnd` loops over `EndingSignals` and calls sigaction with the new `onTermination` action for each one, saving the old action in `g_previousActions`. Whatever disposition the program inherited is replaced. A SIG_IGN set by nohup for SIGHUP, or by a shell for SIGINT on a background job, is lost, and the signal goes on to start the session-ending path. The fix is to query each signal's current action first, with a null new action. I install the handler only when the inherited `sa_handler` is not SIG_IGN. `g_previousActions` still gets filled either way, so any later code that restores from it probably still works; that needs a look.

There is a side effect. Acceptance tests that spawn the program from a runner that has these signals ignored would now see them stay ignored in the child. Those launches therefore need to reset SIGTERM, SIGHUP and SIGINT to SIG_DFL in the child before exec. The unit test should ignore each signal before a relaunch, raise it, and check three things: the app is not ending, the edited document stays open and edited, and its file is untouched. It must restore SIG_DFL afterwards so that later tests are unaffected.